Opening a campaign with several large embedded maps is slow because each map's summary is read one after another. I want the embedded maps read at the same time on several threads. Today that is impossible: reading a map header also writes the editor-wide map file version as it goes, so concurrent reads would race on it. The outcome should be that maps can be read in parallel, and the editor-wide version still ends up exactly as a one-by-one read would leave it. Existing callers of the header reader must see no difference.

The header reader mixes two jobs. While parsing a mod-format map it resets the global `mapFileVersion` to 0.0.0 once the subversion passes the check against `newestMapSubversion`. It then overwrites the global with the recorded version when the subversion reaches `versionSince`, and it does this before the newer-version and forbidden-older checks. So even a refused map leaves its version behind. Other formats leave the global alone. Every call on a mod-format map whose subversion is in range writes shared state, which rules out calling the reader from worker threads.

I plan to move the parse into an internal function that only fills a caller-supplied `MapHeader` and compares against `result.version` instead of the global. The global update becomes a separate step. I can rebuild that step from the header alone: a mod format with a subversion within range means the version was reached, and a subversion below `versionSince` leaves the default version, presumably 0.0.0. That needs the header to start from a default value, so the summary entry point resets `*header` first. It must also hand back what was read for a refused map, so the campaign loader can note versions afterwards, probably in scenario order on one thread. The existing `readMapHeader` stays a thin wrapper that parses into a local, notes the version, and copies the header out only on a successful full read. That keeps the old rule that quick mode and failures leave the caller's header untouched. Quick reads return `MapHasPlayers` or `MapWithoutPlayers`, which I assume are non-negative, so the explicit `!quick` check is what keeps them from writing.

Tests should pin down several cases. After loading a campaign, `mapFileVersion` matches the old sequential behaviour, including when a refused newer map is involved. A pre-`versionSince` map gives 0.0.0. Other formats leave the value unchanged. Loading a campaign with many maps gives the same scenario summaries as before.